The fuzz harness cannot exercise the library's own allocation exports (the zalsMalloc family and zalsFree). The executable's allocator replacements shadow them, so ordinary calls never reach the library's code. Blocks from the replacement allocator are also left uninitialised, so a function that reads memory it never wrote behaves differently from run to run, and a fixed fill would hide any dependence on those contents. A work buffer that changes on error is flagged even for calls that are allowed to leave partial output. Targets need a way to call the library's real definitions, and these points need fixing.

Today exactAlloc hands out a posix_memalign block and leaves its contents alone. Whatever the heap held shows through, so a read of uninitialised memory inside the library gives results that depend on the run, and a crash may not come back on replay. I fill every fresh block with a byte kept in a global next to g_allocBudget. The default is 0xBE, the same value block() already writes into its regions. In beginInput, one input in four draws the byte from the data instead, so a function whose output depends on those contents shows up as a difference between inputs, and the same input still replays the same way. block() also never records where the usable part begins after the lead, so I set the region's base to mem plus lead. Other code that reads base probably relies on it, and that still needs a look.

In check, a Buffer region that changes on error always fails. For calls checked with partialOnError, writing scratch space before the error is found is expected, so the Buffer check now runs only when the status is an error and partialOnError is false.

To reach the library's own allocator I add librarySymbol. I do not use dlsym with RTLD_DEFAULT or RTLD_NEXT, because those resolve to the executable's replacements or depend on load order. Instead it uses dladdr on a known library export, zaliSet_8u_C1R, to find the shared object's path. It reopens that object with RTLD_NOLOAD, so nothing new is loaded, caches the handle in a static, and looks the name up there. It returns nullptr if any step fails, and the allocator target traps on that. A test should check that each zalsMalloc variant returns nullptr exactly when the length is below 1, and that any block it returns is 32-byte aligned, writable end to end and accepted by zalsFree.